The batch PDF command has rough edges. Each output name is claimed with an empty file before the PDF is written, so a crash or kill mid-run leaves empty or half-written PDFs under real names. An unwritable output folder is only found out line by line. A list that is a folder, missing or unreadable gives a vague message. An empty list quietly succeeds. A run where nothing was written looks the same as a partial one. I want batch output written as whole files only, clear up-front errors, and a closing count of PDFs written and lines refused. The exit code should tell "nothing written" apart from "some lines refused".

Today `geraLinha` claims a name by opening a file with `NewOnly`, trying up to 100 times. It closes that empty file and hands the path to `ComandoPdf::gera`, which writes over it. If the write fails, it removes the claimed file. So for the whole time the PDF is being produced, an empty file sits under its final name. If the process dies, that file stays behind. There is also a gap between closing the claimed file and writing it again, and the name depends on that gap. `executa` reads the whole list with `readAll`, parses it, and only then tries `mkpath` on the output folder. A folder that exists but cannot be written passes that check, and every line then fails one by one. A list with no usable lines returns 0 with nothing printed.

The project now has `GravacaoSegura`, which writes into a nameless or hidden file and gives it a name only after flushing. Its `Destino::NomeNovo` mode refuses to take a name that is already in use and reports that through `nomeOcupado()`. That turns the naming problem around. I write the PDF first, through `GravacaoPdf::escreve` with `ComandoPdf::pedido(entrada, opcoes)`. Then I ask `NomeArquivoPdf::livre` for a name and call `conclui` with it. If the name turns out to be taken meanwhile, I ask again, up to `kTentativasDeNome` (1000) times. If the failure is anything other than a taken name, I stop at once and report it with `GravacaoPdf::naoTerminouDeGravar`. Nothing ever holds a final name until its content is complete. I prefer this over keeping the claim-then-write loop with a stronger writer, because the claim itself is what leaves empty files behind. Since the PDF is rendered only once, the retries are cheap.

Before the loop, `pastaGravavel` runs `mkpath` and then opens a trial `GravacaoSegura` in the folder. Its destructor drops the unfinished save, so the probe leaves nothing behind. If it fails, the run stops with exit code 2 and the reason from `abre`. `limpaRestos` then removes hidden leftovers from earlier killed runs. For the list, `semLeitura` explains in Portuguese whether the path is missing, is a folder, or cannot be read. I check `isDir` explicitly, because opening a folder may not fail on every platform.

Reading moves to a streaming `LoteCsv` reader with `proxima`, so the list is never held whole in memory. That means `LoteCsv` probably needs that interface if it lacks it. For the "n de total" progress text, `contaLinhas` makes one counting pass and seeks back to the start. On a sequential device, such as a pipe, it cannot seek, so the total is 0 and progress shows only the running number. The empty-list check runs before any output on seekable files. For piped input, the check on `n == 0` after the loop catches it instead. Both cases return 2.

At the end, the run reports a plural-aware summary of PDFs written and lines refused. The exit code is 2 when nothing was written, 1 when some lines were refused, and 0 otherwise. `GravacaoPdf` must split into `escreve` and a separate conclusion step, and `ComandoPdf` must expose `pedido`. Those land alongside this change.

Tests should cover several cases:
- Two lines for the same person get distinct files.
- A name created between `livre` and `conclui` is skipped, not replaced. The `antesDeNomear` seam can plant a file there.
- A failed render leaves no file, hidden or named.
- An unwritable folder stops the run before any line is processed.
- A folder given as the list gets the folder message.
- An empty list and an all-refused list exit with 2.
- Piped input shows progress without a total.
- The summary wording is right for one and for several.